The editor can copy the whole logo as a picture, but it cannot copy just the selected object, and Paste does nothing useful. Users also cannot drag files from the desktop onto the window: a project file should open it, after the usual unsaved-changes question, and picture files should become custom bitmaps in the logo. A pasted picture from another program should arrive the same way. Each paste or drop should be a single undo step, and the image copied by Copy Logo Image should keep its transparency.

Today CopyLogoImageCmd puts three things on the clipboard: a plain image for any program, a PNG, and an SVG for drawing programs. The PNG is built inline. It takes the alpha-carrying buffer from CopyLogoImageWithAlpha, copies it into a 24-bit Image, flips the rows (each source row y goes to png.Row(png.height - 1 - y)), marks it has_alpha and runs EncodeImage with kImagePng. That is the only clipboard feature. No command copies the current object on its own, nothing reads the clipboard back, and the window does not take drops.

The PNG-with-alpha encoding will be needed by more than one caller, so I am moving it into a helper, PngWithAlpha, probably in the new object clipboard module next to the object record code. It returns the bytes, and an empty vector means failure. CopyLogoImageCmd then sets image/png only when bytes come back, which matches the current behaviour where a failed Create24 or EncodeImage simply skipped the format. The row flip and the alpha flag have to move into the helper unchanged, or copied logos would come out upside down or lose transparency.

CopyObjectCmd asks ObjectMimeData for the current object, lf.cur. If there is no clipboard or no data, it deletes the data (deleting a null pointer is harmless) and returns. Otherwise the clipboard takes ownership. PasteCmd looks for our own record type, kObjectMimeType, first, so a copied object comes back whole rather than as a flattened picture. It tracks a step only when PasteObjectRecord reports more than zero objects. If there is no record, it prefers image/png, because the generic image data usually loses alpha, and falls back to imageData. ImportImage works from a file path, so the picture first has to be stored with StorePastedPicture under PastedPictureFolder. An empty path means the store failed and the paste stops there. The new object's text becomes the bitmap's title, the same way a dropped file is named.

The drop handling goes in DropFiles, a public function, so tests can drive it without synthesising Qt drag events. A project replaces the whole document, so the first project path wins and the rest of the list is ignored. The project loads only if MaySetDocumentAside agrees. Pictures are all imported before a single TrackStep, so one drop is one undo step, and nothing happens if none imported. dragEnterEvent accepts only local files that look like a project or a picture. Both handlers refuse while bar_open_ is set, because an option bar owns the document then. dropEvent calls FlushTyping before importing so that a pending typing burst stays its own step. TrackStep now also clears the pending burst, so whatever burst was pending becomes part of that step.

Elsewhere, the header declares the new members and the event overrides, the constructor calls setAcceptDrops(true), and UpdateEditMenu enables kCopyObject on the same condition as removing an object. I still need to check that the command dispatcher routes the copy and paste ids to the new functions.

Tests should cover several cases. A drop that mixes a project and pictures should load only the project, and only when the question allows it. Several pictures should give exactly one undo step, and non-picture files should change nothing. Copying an object and pasting it should round-trip through the record. A clipboard holding both PNG and generic image data should take the PNG. Copy Logo Image should still offer an image/png whose alpha and row order survive.